Scenes and tests choose what the render thread prints by writing raw atomics directly: `update_mode` set to 0 or 1, and `dbnum`. These magic numbers are exported from the render header. Any caller can set them inconsistently, and the meaning of 0 and 1 lives only in a comment. Callers should instead state what they want printed, either `screen` or the composite of some number of layers, through named calls.

Today the header exports `update_mode` and `dbnum` as `std::atomic<int>`. The scene code, the benchmark and the tests all store into them directly, and `encode_frame` compares `update_mode` with the literal 1. I want the atomics private to the render source, in an anonymous namespace behind a small enum. Callers will get `print_screen`, `print_layers(count)`, `print_one_more_layer` and two queries, `printing_layers` and `printed_layers`. `print_layers` sets both the mode and the count in one call, so switching to the composite no longer takes two unrelated stores. The relaxed ordering the code already uses stays. The header then drops `<atomic>` and the frame-format include in favour of `stream_format.h`, which `encode_frame` now uses for the cell bytes.

Some edge cases need care. `print_layers(0)` must still mean "keep the last composite", and `compose_layers` should clamp at `LAYERS` rather than a literal 6. Every caller that touches the atomics needs updating: the benchmarks, the frame tests, and probably scenes I still need to check, especially any that increment `dbnum`, which is what `print_one_more_layer` is for. The tests should pin down three things: direct mode prints `screen` exactly; compositing skips transparent cells, keeps `screen`'s border and ignores layers beyond the count; and after `print_screen` the frame is `screen` again while `db` is left intact.